A scrapped robot's lying picture gets its scratches, soot and sparks only from inside this one source file, so other parts of the game cannot make a wreck look wrecked. The specks also seem never to reach the far edge of the picture. Wrecks should be markable from anywhere and marked across the whole picture.

Today `wrack_markieren` sits in the anonymous namespace, so only code in this file can call it. It looks up the lying sprite slot `r + kLiegendSprite`, returns early if that sprite does not exist, greys the picture, then makes 501 attempts to plot a random colour at coordinates from `zufall(30)`, skipping black pixels. To let other code use it, I take it out of the anonymous namespace and declare it in the header beside `attack_totalschaden`, with the descriptive comment moved there. Copying the body into each caller would be simpler but would let the copies drift apart. Giving it external linkage in `tk` means I should probably check that no other file already defines something with the same name.

I also widen the coordinate range to `zufall(31)`. If `zufall(n)` yields 0 to n-1, as seems likely, the old range could never touch column or row 30, so a strip at the picture's edge would stay clean. I still need to confirm what `zufall` returns and how large the lying sprites are. A test should show that specks can land at coordinate 30, that a robot with no lying sprite is left alone without error, and that the function can be called from another file.